Tests of the firmware model cannot see enough. They can count open events but cannot inspect what each event is: its type, notify TPL, function, group, or the protocols it watches. Logged port accesses also do not record whether interrupts were enabled. Both should be observable, so that tests can check that modules leave sensible events behind and touch hardware under the right interrupt state.

Today the header only offers OpenEventCount, which returns Events_.size(). A test that wants to know whether a module left a protocol-notify event open, and for which GUID, has nothing to go on. I'll add an accessor that returns a snapshot of each open event as a value struct holding the handle, Type, NotifyTpl, Function, an optional group GUID (set only when HasGroup is true), and the list of protocol GUIDs. That list comes from scanning Notifies_ for entries whose Event matches. Returning copies rather than the internal records keeps the internals private. A vector fits the notify protocols because one event can be registered for several.

PortAccess gains an InterruptsEnabled field, filled from InterruptsEnabled_ in both PortRead and PortWrite, whose aggregate initializers both supply it. Separately, CreateProtocolNotifyEvent ignores the status from RegisterProtocolNotify today. On failure it should close the event and return nullptr, or an event the firmware will never signal stays open. Tests should pin that an event with no registration has an empty protocol list and no group, and that a failed registration leaves no open event.